Computing the bounds of a clipping display subtree walks every instance below it without limit. A script that builds a very deep or very large tree can make a single bounds query run unbounded work. Such a walk should count toward the runtime's work budget, and when the budget runs out it should stop and report no bounds.

Today clip_subtree_bounds walks the subtree without a stack. It starts at obj, keeps a matrix stack up to DISPLAY_MAX_NESTING, and goes through every instance, merging display_own_bounds into the result. Nothing bounds how many instances it visits, so the cost grows with the tree. Other long walks, such as drawing_clone and the subtree free, are being given a WorkMeter in the same effort, and this walk should charge the same budget.

I take the player from obj->view->player. If there is no view or no player, the meter gets a null runtime, which I expect means the walk runs without a limit; that needs a check in the meter itself. I call step() once per instance at the top of the loop. When it fails, I set *out to kRectEmpty and return false, so callers see "no bounds" and not a partial rectangle. Callers that treat false as "nothing clips" probably still need a look. Tests should cover a deep tree under a small budget, which should return false with an empty rect, and a tree with no view, which should give the same bounds as before.